Converting the units of data words is on a hot path. Each call that checks a word's unit carries the code that builds the "unità … non valida per …" message and notes the line, even though refusals are rare. The common case, where a word reads well, should not pay for that rare path in code size or layout. The messages and the refusal behaviour must stay exactly as they are.

Today ConvertUnit looks up a rule for the word's kind and unit. When none fits, the kind is not OtherValue and the unit is not plain, it builds a message in place from several std::string concatenations and std::to_string(word.Unit), choosing "un angolo" or "una lunghezza", and returns through RefuseValue. RefuseValue clears word.Number and notes TLineTrouble::OddValue. It is a normal function, so the compiler may inline it and all that string building into every caller. My plan is to mark RefuseValue with gnu::noinline and gnu::cold. I will also move the message construction for the unit case into a small helper, RefuseUnit, with the same attributes. ConvertUnit then only passes words, word and kind. That keeps the temporaries and their cleanup code out of ConvertUnit's body. Putting only the attributes on RefuseValue would not do this, because the concatenation is done by the caller before the call. This relies on gnu attributes, which GCC and Clang accept. Other compilers should probably be checked.

Behaviour must not change. The same text is produced, in the same order, and word.Number is still cleared before the note. The early return from ConvertUnit still happens on that branch. A test should feed an angle word and a length word, each with a unit that is not valid. It should check for the exact message with "un angolo" or "una lunghezza", that the word's number is no longer valid, and that the line gets OddValue. It should also confirm that words with valid units convert as before.